The command-line tool and the GUI each keep their own wording for core file and password-record errors, so the two drift apart. The CLI should word these errors through the shared core wording, in its chosen language, naming "-" as standard input or output.

Today the CLI messages code keeps its own switch tables for each file operation, each file problem and the common errno reasons, all translated through Tr::tr, leaving the other reasons as the system words them. The GUI keeps a separate Russian copy of the same tables. The core wording module (CoreErrorText) now describes errors and takes a Language argument. So the CLI has to tell that module which language it chose. In the language code I derive a Language from s_locale: Russian when the locale's language is Russian, and English otherwise. I also move shownName and printError here so that messages and other callers share them. shownName turns "-" into "standard input" or "standard output" and leaves those two phrases to Tr::tr. Every other path goes through CoreErrorText::quoted, so the quoting matches the core's own rules. printError needs <cstdio>.

In messages.cpp I have to drop operationText, problemText and the errno switch, and delegate to CoreErrorText::describe and reason. When an error carries no name, the shown name should stay empty. The core tests should pin the exact sentences in both languages. They should also cover an error with no name, a name with a NUL in it, and errno values the program has no words for, which fall back to the system's text.